One routine handles every continuous rule block, guarded or not. Unguarded blocks must pass a null guard, and guarded blocks must pass a "single" flag that means nothing to them. The null checks inside make it hard to tell which steps apply to which kind of block. I want guarded and unguarded blocks to be separate operations. Behaviour must stay the same: the same duplicate-name error, the same stand-alone skip for guarded blocks, and the same default mode condition for a lone unguarded block.

Today `DefinitionDriver::ruleBlock` takes a name, a possibly-null `StateFormula *guard`, the rule list and `single`. It returns early in the Declaration pass. In stand-alone mode with a non-null guard, it prints "adding nothing" and returns. Otherwise it checks the name against `ruleNames` and `DataManager::getComp` and raises semantic error 48 on a clash. It then names the rules and stamps `blockName` on each cell. If there is a guard, it ANDs `ruleCondition(guard)` into the rule conditions. Finally, for a single block inside a component whose first rule has no condition, it installs the cached `modes_cond`. Guarded and unguarded blocks share one signature, and each path relies on null checks.

I will split this into two entry points. One is an unguarded `ruleBlock` without the guard parameter. The other is a `guardedRuleBlock` that takes a non-null guard and no `single` flag. The duplicate-name check and the naming loop both paths share go into a private helper, `nameRules`, so error 48 has only one source. I am not keeping a nullable guard with a wrapper, because the point is that neither caller passes an argument that means nothing to it.

One edge case needs care. A guarded block no longer reaches the `modes_cond` step. I have to check whether `andRulesConds` can leave a first rule's condition null, and whether any grammar action passed a guard with `single` true. The grammar actions that call `ruleBlock` need updating to call the right entry point, and the header needs the new declarations.

Tests should cover four things. First, error 48 still fires for duplicate names from both paths. Second, a guarded block in stand-alone mode still prints "adding nothing" and adds no rules, while an unguarded one is still named. Third, a lone unguarded rule with no condition gets `modes_cond`. Fourth, guarded rules carry the guard condition.